Building and running a SQL statement makes many small heap allocations. The vectors that hold a statement's columns, assignments and bound parameters start empty and reallocate several times as the first few items go in. This happens on every query. I want statement building to reach a working capacity in one step, with the same rendered SQL and parameters, so the hot query path spends less time in the allocator.

Right now `placeholder` pushes each value onto `_rendering.parameterS` with no reservation. `SqlSelectStatement::addColumn` and `SqlAssignmentStatement::addColumn` do the same with `_columnS` and `_assignmentS`. A statement with a handful of columns therefore pays for a chain of reallocations as the vector grows from zero, and every query repeats this. I will put a small helper in a shared build-support header and call it just before each insertion, with a starting size per container: 4 for parameters and 16 for columns and assignments. Condition lists and registered query columns elsewhere get the same treatment.

I am not reserving in constructors. Many statements never use some of these vectors, such as parameters in a query with none bound, and an up-front reserve would allocate for nothing. The helper has to act only when the vector has too little room to begin with, probably when it is still empty. It must not reserve size+1 on every call, because that would undo amortized growth and turn the inserts quadratic. After the first step, normal doubling takes over. Because the reservation sits next to the push, the guarded `addCondition` path reserves only when the condition is valid. Tests should confirm that rendered SQL, parameter order and column order are unchanged, including past the starting sizes, for example 17 columns or 5 placeholders.